The event loop's spin margin comes from how late the wake timer fires, and it widens whenever wakes come late. Where the machine takes the processor away, spinning ends waits no earlier and only burns CPU. The margin should widen only while spinning measurably makes waits end earlier.

Today WakeTimer records how late each wake comes in a 256-entry ring. Once the ring is full, and on every 32nd note after that, it takes the 95th percentile plus 5 µs, clamped between kLeastLateness and kMostLateness, and lateness() hands that out as the margin to spin through. That measures the wake-up delay, not whether spinning helps. If the machine preempts the loop while it spins as well as while it sleeps, the margin still climbs toward the most, and the loop spins for nothing. The fix is to judge a margin by its outcome, meaning how late the waits actually end, and that belongs with the pacing code, not the timer.

So I take out the lateness tracking from WakeTimer: the ring, noteLateness, the constants, the call in expire(), and their test, along with the array and cstddef includes. The timer goes back to only firing. The new margin logic tries a neighbouring rung for a batch of waits. It judges each batch while leaving out its latest quarter, so that rare long stalls do not swamp the result. It keeps the wider margin only if its waits end earlier by at least half the extra spin. Tests should cover quiet machines, late wakes that spinning fixes, lateness that no margin helps, stalls, and machines that change behaviour partway through. Callers of lateness() probably need to switch to the new margin, and that still needs checking.